Numbered and bulleted list paragraphs inside table cells do not count with the rest of the document. After RTF import, a list that runs from a paragraph before a table, through its cells, and on to a paragraph after it should number 1, 2, 3, 4, 5. It does not. The markers in the cells are left out of the document's marker list. When a table is deleted or undone, any markers of its cells that were in the list stay there, and the numbers after it do not close up. Cell markers should join the numbering when a table gets its place in the document and leave it when the table goes.

Today `AddMarkerInList` asks the data for its marker list with `GetMarkers(true)` and inserts the marker after the previous one it finds. It assumes that list always exists. For a cell of a table that has no place in a document yet, that assumption probably fails, so I make it return early when the list is null. The cell's markers then join the numbering later, once the table is inserted. On the table side, `Inserted` and `ReattachFromUndo` walk every cell and call `AddMarkerInList` for each item. Nested tables go through `AfterLoadingCells` in turn. That walk does nothing while `GetItemNo() < 0`.

Removal is the other half. `RemoveMarkerFromList` returns at once when the item is not a marker. A table holding marked cells is not a marker, so its cell markers never leave the list. The bulk path, `RemoveMarkersFromList`, only collects direct markers, so it has the same gap.

I add a file-local `CollectSubMarkers` that walks each sub-document of an item. It takes the markers it finds and recurses into non-marker items, which covers nested tables. The bulk path calls it for every item that is not a marker. It already removes everything in one `DeleteMarkers` call and destroys the list once it is empty, so no extra work is needed there. For the single-item path I add `RemoveSubMarkersFromList`, and `RemoveMarkerFromList` delegates to it when the item has sub-documents. `DetachForUndo` also calls it before the base detach, so undoing a table insertion takes its markers out of the numbering. I chose this over giving the table its own marker list. The test wants one numbering across cells and body, and a second list could never produce 2, 3, 4 inside a table between 1 and 5.

After the removal, the markers that follow need their counters recomputed. `RecalcCounters` works from a starting index for one list number. So before deleting, I record the smallest index any removed marker held. Then I walk from that index to the end and call `RecalcCounters` once per distinct `ListNo`, using a set. When `Clearing` is set, the recount is skipped because the whole document is going away. When the list ends up empty, I call `DestroyMarkers`, as the other paths do.

Edge cases: a table whose cells hold no markers reaches `DeleteMarkers`, which probably reports false; I then return without recounting. Markers that were never in the list get index -1 and do not move `first`. `GetIndexInList` is non-const, hence the const_cast on collected pointers. The RTF reader also has to build cell markers in `im.Target` rather than `im.Main`, and `ReaderUpdateMarker` must remember which document holds the last marker. Otherwise cells would get markers bound to the wrong data. The marker-insertion condition in `AddItem` also has to drop its `Target == Main` restriction.

The test should import RTF with list paragraphs before, inside (two in one cell, one in another), and after a table. It should read the counters in document order, including cells, and expect "1 2 3 4 5" with five markers in the list. It should then repeat that after RPF and RTF round trips. Finally it should delete the table, or undo its insertion, and check that the remaining counters close up.